The timing test that plays two engine processes against each other at one second plus ten milliseconds has the entire match loop written inline in its body: setup, game restarts, clock bookkeeping, legality checks and shutdown. As a result, the match cannot be reused for other time controls, or for the other way a GUI sends commands, where "position" goes out separately and the clock starts at "go". I want that match logic available from the shared test support header, parameterized by time control and command style, so further clock tests stay short and consistent.

Today DeepGameAtOneSecondPlusTenMillisecondsIsNeverLostOnTime does everything itself. It starts two EngineProcess instances with "-nolog", sends "uci" and sets Hash to 16. It then loops games with a Referee until 140 plies have been played, failing if more than 6 games are needed. For each move it sends the position and go in one raw write, subtracts the wall time used from the mover's clock and checks that the clock stays positive. It then adds the increment and has the referee validate the move. All of that is tied to one set of constants and relies on ASSERT macros inside the TEST body.

To move this into the shared header, I can't keep ASSERT_* there, because those return void from the enclosing function. Instead I'll write a helper that returns testing::AssertionResult. Every failure point becomes an early return of AssertionFailure carrying a message: no uciok, no Hash answer, games keep ending early, referee cannot set up the start, no answer at ply, lost on time at ply with the used time, and illegal move after the position command. The caller wraps the whole call in ASSERT_TRUE. Results are written into a small struct, ClockMatch, holding plies, games and the least clock left after a move, which the test prints afterward. Since the helper has no START_CLOCK constant to start from, I initialize least_left to a large value (1e9) and let std::min bring it down.

The parameters are the target plies, the starting clock, the increment, the maximum number of games, and a flag for whether position and go are sent together. In the separate mode I send the position command with send, start the timer, then call search with the go line. In the combined mode I keep the current behaviour, starting the timer before send_raw and using finish_search. The timeout stays clocks[side] + 10 seconds either way. I need std::snprintf and std::min, so the header gets cstdio and algorithm.

One behaviour changes at the end. The inline test used EXPECT_EQ on wait_exit, so a nonzero exit was recorded but the test went on. The helper instead fails with "engine did not exit with 0". That's fine, since the caller asserts on the result anyway. The games counter is now incremented before the comparison with max_games, which matches the old order of games++ followed by ASSERT_LE. The ply counter is checked at both loop levels, so a match can stop in the middle of a game.

The existing test should shrink to a call with 140, 1.0, 0.01, 6 and true, and should still print the same summary line. That pins down that the refactor keeps the one-write GUI style passing. Later tests can use the separate-send mode or other time controls without copying the loop.